The stage window's toolbars need tidying. The "Numeri" toggle for figure numbers sits in the lesson toolbar among the run controls (stop, export animation), but it changes what the stage shows, so it belongs with the view controls. The "Schermo intero" button duplicates what F11 and a double click (or double tap) already do. Drop that redundant button and move the numbers toggle next to the zoom controls.

Right now createToolBars adds actions.numbers to the lesson toolbar, between stop and animation, with its icon text and a Ctrl+I tooltip. At the end of the zoom toolbar, after a separator, it also builds a separate full-screen action with stageAction, connects it to toggleFullScreen, and shows "F11, doppio clic" as its key hint. Full screen is already reached with F11, which event() claims, or with a double click. So the button is a third path that takes space. Figure numbers change the view, so they sit better beside zoom in, zoom out and whole figure.

I'll set up and add actions.numbers in the zoom toolbar after the separator, with the same icon text and tooltip. I'll drop the fullScreen action and leave a comment saying full screen is F11 or a double click (double tap), claimed in event(). The toggleFullScreen slot stays, because those paths probably still call it. That needs a check, as does the Ctrl+I shortcut, which should still work now that the action has moved. kFullScreen has no other use, so it goes from the texts header. A test should check that the lesson toolbar no longer holds the numbers action, that the zoom toolbar does, and that there is no full-screen button.